The word-processor launcher checks whether a file exists through the platform object, and it translates launch errors into French through a separate standalone helper. File queries and their French error messages should come from one place and be callable without a platform instance. That would make launcher code simpler to read and to test.

Right now `WordProcessor::program()` asks `platform.files.exists(...)` whether the fixed Windows program path is present. When a launch fails, `StartWordProcessor` formats the warning with `frenchReason(reason)`, which comes from its own header. So file existence lives on the platform object, while the French wording of a file or process error lives in an unrelated header. I am folding both into a single `Files` facility with static functions, `Files::exists` and `Files::errorInFrench`. The include then becomes just "platform/Files.h". The dialogs and programs services stay on `platform`, because those still need to be replaceable in tests. I am not turning the error translator into a member on `platform`. Existence checks and message wording are pure queries, so a static call keeps the call site independent of the platform instance.

Other callers of `frenchReason` and `platform.files` probably exist and still need a look, and the `Platform` struct likely loses its `files` member. Tests should pin two things. On Windows, `program()` should still return `WindowsProgram` when that file exists and fall back to the launcher otherwise. The warning text should carry the same French reason it had before.